The differential conformance runner only compares our Z80 core with libz80ex on plain instruction runs. It cannot check how a maskable or non-maskable interrupt is accepted. We need interrupt requests to be posted before a run, and the two cores compared on how they accept them, so that interrupt handling is tested the same way instructions are.

Today DifferentialRunner has one entry point, run, which takes a ConformanceCase. It places the case's bytes over baseline_, runs both cores, reports differences and then calls restoreMemory(testCase). That puts back the case's bytes and every byte either processor wrote. An interrupt run adds bus activity of its own, such as the pushes during acceptance, and probably a vector read in mode 2. These writes land outside the case's bytes and must be undone too. So restoreMemory should also accept an optional BusActivity for writes made by the other processor. The expectation side now reads libz80ex's memory after the run, not the baseline, which also depends on a reliable restore.

I'll add runInterrupt beside run rather than folding interrupt handling into run. The runner and the expectation rules get the interrupt details from an InterruptCase, handled by addAcceptance. To avoid duplicating the two paths, I'll pull out poke, clearBusRecord and a shared compare from run. The lastOpcodeAddress expectation becomes -1 when the run is interrupted, and irqVector and nmiPending are new fields to compare.

Tests should pin these down:
- whether acceptance happens first or only after EI and the instruction that follows it;
- the T-state gap from ourAcceptanceTstates;
- memory returning exactly to baseline_ afterwards.